When the screen locks or the computer goes to sleep, the break timer should treat the user as away. The countdown should stand still and the timer page should read "inaktiv". If an exercise prompt is open at that moment, it should close by itself. It must not count as an exercise done, and the user should be asked again later. On return, no prompt should pop up during the first minute. This matters because people come back to a stale modal prompt, or to a timer that kept running while nobody was at the desk.

Today the main dialog's countdown only learns about absence from the idle-time source, if the desktop provides one at all. Nothing tells it that the session was locked or suspended. I am wiring a session-away watcher in main to a new TMainDlg::SetAway, which forwards to the scheduler's own SetAway. When the scheduler drops a pending question, it emits PrompterWithdrawn, and the dialog answers in WithdrawPrompter. That method closes any visible TPrompterDlg by calling reject(). The prompter runs modally inside the scheduler's tick, so rejecting it ends that nested loop and TimerTimer returns. The scheduler is meant to ignore that answer and ask again later; the exact rule for "later" lives in the scheduler and still needs a look there.

I could let the dialog itself hunt for the prompter when SetAway is called, but routing it through a scheduler signal is better. The scheduler is the one that knows whether a prompt is really pending, and it decides how to treat the withdrawn answer. Looking the prompter up among the top-level widgets, instead of keeping a pointer, avoids tracking its lifetime across the nested event loop.

The tests in this file need to pin the behaviour down from the outside. First, the scheduler-state table gets a "running, screen locked" row, where SetAway(true) alone must show "inaktiv" with the pause button and an empty extra field. Second, a test clears Hooks.ShowPrompter so the real prompter appears. It sets SecondsToGo(1) and calls TimerTimer. A single-shot timer fires inside the modal loop, checks that the active modal widget really is a TPrompterDlg, and then locks the screen. Once TimerTimer returns, Shown must be empty, so nothing counted as an exercise. SecondsToGo should be 0, meaning the question is still owed, and the label should read "inaktiv". After SetAway(false) and another tick, no modal widget may be up, which covers the grace minute after return.

The edge case I worry about is the check running before the prompter is shown. The 300 ms timer is armed before TimerTimer is called, so it fires in whatever event loop runs after 300 ms, which need not be the modal one. Recording PrompterWasUp guards against a test that passes because no prompt ever appeared. While I am here, I also add a test for the existing unknown-idle-source note on the timer page. It checks that lIdleUnknown shows and hides with SetIdleSourceKnown, and that NoIdleSourceInfoShown is written to the ini so the user is told only once.